The file dialog tests repeat the same steps every time they click a list item in a running dialog. The step that looks up a list box, asks for an item's rectangle and clicks near its left edge is written out by hand in the hook test and the dialog-object test. A double-click helper already exists, but it can only click twice. I want one shared way to click a list item either once or twice, so each test states which item it picks in a single line. Then the tests read more plainly and cannot drift apart in how they aim the click.

Right now `DoubleClickItem` takes the harness, the dialog, a list control id and an item index. It gets the list with `GetDlgItem`, asks `LB_GETITEMRECT` for the item's rectangle, turns a point 5 pixels in from the left at the vertical middle into screen coordinates with `CUiHarness::ScreenPoint`, and sends two left clicks. The folder-chooser test uses it on `lst2`, item 1. Two other tests need a single click on a file in `lst1`: item 0 in `HookHearsTheDialogAndMayRefuseAChoice` and item 1 in `DialogObjectHearsThePickedFileTheFilterAndOk`. Each of them repeats the rectangle lookup inline. The inline copies differ slightly from the helper. They pass `ScreenPoint` a literal 5 and not `rect.left + 5`. For a list box item the left edge is probably 0, so the two should land in the same place, but that small difference is exactly the drift I want to remove.

I'll generalise the helper, not add a second one next to it. A separate single-click function would copy the same five lines of geometry again. So I'll rename it to `ClickItem`, add an `nClicks` parameter that defaults to 1, and loop over `harness.Click`. The name now fits both uses, and the default keeps the common single-click call short. The folder-chooser call becomes `ClickItem(..., lst2, 1, 2)`. I'll update the comment above the function to say it clicks once or twice.

Two things need care. The inline versions called `GetDlgItem` themselves, after the test had already assigned `hDlg` from `FindWindowA` inside the same lambda. I'll keep that assignment where it is and pass the fresh `hDlg` in, so the helper still sees the real dialog. The double click only works as a double click if both clicks reach the same point quickly, and the loop sends them back to back at one `pt`, the same as before.

This is only a refactor, so no new test is needed. The three existing tests must still pass. The folder chooser must still step into the sub-folder through "..". The hook test must still select the first file, and the dialog-object test the second, before Return is pressed. If any of them now picks a different item, the aiming has changed.